The Voigt and RDF fit dialogs each keep their own copy of the same behaviour: ABORT (one stop after the current cycle, then an immediate halt), the refusal of RUN while a fit runs, reading the cycle, update and convergence fields, and checking and copying the marks when a sequence fit starts. The Voigt and Voigt+ dialogs also repeat the same window-procedure entry steps. The copies should become one shared behaviour so the dialogs cannot drift apart.

Today each dialog has its own TakeRunControl, Abort and RUN guard, and its own mark check in SequenceFitToggle. The copies agree in substance. RDF's Abort tests the cycle count with != and swaps the branches, and its reversed-mark test is m[0] >= m[1] where Voigt has m[1] <= m[0]. The only real differences are the sequence flag each Abort reads (VoigtSeqFit_Stat or RdfSeqFit_Stat), the "VOIGT"/"RDF" prefix in the marks warning, and which Child_Mark_LAry slot takes the marks (Voigt uses [c][1], RDF uses [s][0]). So the shared helpers take the sequence flag, the destination pair and the name as arguments. RDF's extra FitRefresh after a failed marks check stays in its caller. I declare all of this in the shared fit-dialog header beside FitRefuseWhileRunning and implement it in the matching source, which then needs the Dsp, Lsf, Sim and fitting-id headers.

For the Voigt and Voigt+ procedures, the entry helper resolves the set, answers WM_CTLCOLORSTATIC with the set's colour brush when the control is IDC_FIT_BAR, and reports the message as unhandled until FI_LS_StdDev and FI_LS_VarStat exist. It returns the answer through *result, so the caller returns that value whenever the helper gives FALSE. A test should check that the first ABORT of a single fit sets Cur_Cyc[0] to Tot_Cycs and the second one halts. It should also check that reversed marks, or marks past Fl_Sz[3][c], widen to the whole file, and that equal marks give the warning with the right name.